The message boxes the program shows speak only in the core's default text, even when the user has chosen another language. Every box opened from any window should show its texts in the currently selected language, so a user who switches language gets consistently translated dialogs, not a mix of languages.

Today AppContext holds a plain reference to the Prompt it is given at start-up and hands that same object to every window. Whatever text the core passes goes straight to the boxes untranslated, although the context already owns a Language built from the data folder. The fix belongs at this single shared point. I will wrap the incoming Prompt in a TranslatingPrompt that looks texts up in a MessageCatalogue tied to that Language, and expose the wrapper under the existing name, prompt. Patching each call site in the windows would be easy to miss in places.

Member order is the trap here. The initialiser list runs in declaration order, so messages must come after language, translatedBoxes after messages, and the prompt reference after translatedBoxes. Otherwise prompt binds to an object that is not yet constructed. The constructor parameter gets a new name, boxes, since it now feeds translatedBoxes rather than the member. The header now needs TranslatingPrompt.h, and I should check that it supplies the full Prompt type in place of the forward declaration. A test should check that a box opened through context.prompt shows the text for the current language, and that a language change after start-up is picked up by the boxes.